Baking the modal HRTF is slower than it needs to be. Each bake blends two neighbouring measured azimuths for every mode, but today those values live in four separate real/imaginary arrays laid out azimuth by azimuth. That scatters the reads across memory, and it forces a conversion to magnitude and phase at bake time. I want the stored transfer values laid out for the bake's access pattern, already in the form it interpolates. Diffuse-field gains and bake results must stay the same.

Right now buildModeData fills hrtfReL, hrtfReR, hrtfImL and hrtfImR, each sized kAzimuths times n and indexed azimuth-major (a * n + m). Afterwards computeDiffuseField makes a second pass over those arrays to accumulate weighted power. The bake only ever blends two adjacent azimuths of one mode, and with this layout they sit n floats apart in each of four arrays. My plan is to store one AzimuthPolar per mode and azimuth, holding magnitude and phase for both ears, in mode-major order at m * 128 + a. The two azimuths a bake needs are then neighbours in memory. I'll also add prefetchModes so a bake range can warm the lines for the upcoming modes. I'm storing polar rather than complex because the bake interpolates in polar form, so converting once at preparation saves work on every bake.

Once the arrays are gone, the power can't be recomputed from them afterwards. So fillTransferValues accumulates it per azimuth from its temporary re/im buffers, using the same hv_azimuthWeights share of w[a] * 0.5. It then passes that vector to computeDiffuseField(power). Any bake code that reads the old arrays needs updating. Tests that touch the storage need updating too, and a shared setTransferValue helper covers that. A test should check that the stored polar values reconstruct the spectrum within tolerance, and that re-preparing gives byte-identical transferPolar.